The Excel export splits each result record's name into a date and a player with its own private routine, published in the exporter's header. Other code that reads score files probably needs the same split. Two copies of one rule can drift apart. Then the date and player cells on the row sheet and the summary sheet could disagree with what the rest of the program shows for the same record. I want the export to use the single shared definition of how a result name is split. The exporter should stop offering its own version. The cp1251 conversion header now lives under platform.

Today `exporter::split_name` looks for the first `-` in the name. If there is none, it returns an empty date and the whole name as the player. If there is one, the date is the text before the dash with leading and trailing bytes at or below space trimmed. The player starts at the second character after the dash, or is empty if the name is too short. Two places use it: `ADDROWTOEXCEL` fills columns 0 and 1 of the row sheet, and `write_summary` fills the date and player cells of the summary sheet. The `NameParts` struct and its declaration exist only to serve these callers.

I'll switch both callers to `scorefiles::split_result_name`, which fills two string_view out-parameters. Then I'll delete `split_name`, `NameParts` and their comment from the header. The header no longer needs `<string_view>` after that. I prefer this to keeping `split_name` as a thin wrapper, because a wrapper keeps a second public name for the same rule. In `write_summary` the local names `date` and `player` already hold the converted `std::string`s, so the views get distinct names, `date_part` and `player_part`. The cp1251 include moves to `platform/cp1251.h` here and in the other file that uses it. Any other includer of the old path still needs a look.

The real risk is behaviour drift. I still need to check that the shared splitter matches the old rule exactly: a missing dash, blank and control-character trimming on the date only, skipping two characters after the dash, and a name that ends right after the dash. Tests should pin these cases down through the export, checking the cell text on both sheets. Any test that called `exporter::split_name` directly should move to the shared function.